When a path named by a setting, such as QUARVEL_FRAME_LOG or QUARVEL_AUDIO_WRITEDUMP, is longer than the system accepts, nothing clearly says so. An over-long file chooser answer also looks just like a cancel. Each case should print one clear line giving the setting, the length and the limit.

Today the frame log and the audio write dump pass the environment value straight to output_stream_open. A path beyond what the system opens probably fails there with a generic error that does not point at the length. The file chooser has a similar gap. run_capture drops bytes once out is full, sets overflow, and returns 0. file_dialog_choose_rom then treats that 0 as a cancel, so an over-long pick simply vanishes.

For a path that goes to the system unchanged, with no buffer of ours in between, copying it into a PATH_MAX buffer only to test its length would be wasted work. I want a check that works in place. It should accept 4095 bytes in total (kSystemPathBytes) and 255 bytes per name (kSystemNameBytes), and print one line in the say_too_long style. The two shapes of that line are written in the comment above system_path_fits.

The chooser's answer can be longer than the buffer we keep to show it, so I need a length-only form, say_length_too_long, that reports n bytes without printing the value. For that to work, run_capture has to count every byte it reads, not count a final newline, and report that count.

Tests should pin down the boundaries: exactly 4095 bytes and exactly 255 bytes pass, and one byte more fails. They should also check the exact message text, and that a chooser answer longer than cap - 1 bytes is named rather than cut.